The settings backup/restore tests only exercise a simulated FTP box that behaves cleanly, plus a dropped upload. Real receivers misbehave in other ways: they pad directory listings with extra text, drop a connection mid-upload of one particular file, report a full disk, or refuse to rename a file. Backup and restore should cope with each of these, and tests should prove it, so regressions show up before users hit them.

Right now backupThenRestore runs against an unfaulted box, and the upload failure data set has only the "dropped upload" row with ftp-drop=1000, alongside "nothing ticked" and "file missing locally". The fake box seems to accept a list of fault strings through setFaults, so I can extend coverage without touching the test structure. For the backup path I'll inject an ftp-extra-line fault that appends junk after "total 0". I'll wrap it in QVERIFY because a fault name the box doesn't recognise probably makes setFaults return false. Then I clear the faults before the restore checks, so only the backup is stressed.

For the failure table I'll add three rows. One drops the connection but targets only services.dat.kvx-upload through ftp-fault-file. One reports a full disk on that same temporary upload name. One refuses the rename of favourites.txt. Each uses the same QList<int>{0, 1} and removeLocal false as the existing dropped-upload row, so the existing test body checks them the same way. I still need to confirm the fake box and the area code really support these fault keys.